A page that is asked to leave gets a fixed three-second grace before it is dropped, whatever the server was configured with. The server's own grace option should be the single source of that time, so operators can tune it and a forgotten setting does not hide behind a built-in default.

Each `Client` carries `close_grace_ms`, the time a page asked to leave has before it is dropped. It feeds the deadline in `leave_by_ms`. Today its default initializer is 3000. If the server is meant to supply this value from its options, the literal is a second source of truth that can drift from the server's default. Worse, any path that builds a `Client` without copying the option silently gets three seconds, and nobody notices. I would rather the struct hold no opinion of its own. Giving it 0 and noting in the comment that it is the server's option makes the server's setting the only meaningful one.

The catch is that 0 is not harmless. A deadline computed from it would land at the moment of asking, so a page that has not been handed the option would be dropped almost at once. I probably need to check that every place a `Client` is created assigns `close_grace_ms` from the server's configuration, and that the option has a sensible default of its own. A test should configure a grace other than 3000 ms, ask a page to leave, and check that the page is dropped after the configured time, not after three seconds.